Texture coordinate generation stops after the single generation matrix. It cannot normalize the result, cannot put it through a second "post" matrix, and cannot take coordinates from a lit colour channel. Effects such as environment and projected mapping need these. Add them, and keep existing callers of SetTexCoordGen behaving exactly as they do now.

Today SetTexCoordGen emits a packet carrying the coord, type, source and matrix, and nothing else. The replay side reads those fields into a TexCoordGen and transforms the source through one tex matrix. There is nowhere to say "normalize" or "then apply post matrix N", and no command loads a post matrix. I want to extend the existing SetTexCoordGen packet with two more words, normalize and post_matrix, rather than add a second opcode. That way there is only one decoder path, and it always reads the same number of words. SetTexCoordGen becomes a thin wrapper over a new SetTexCoordGen2 that passes false and kIdentityPostTexMtx, so old callers keep today's behaviour. LoadPostTexMtxImm emits a new LoadPostTexMtx op with a slot and 12 floats.

The decoder has to read the two extra words and validate the slot before copying the matrix. State must initialise post_matrices to identity, and ApplyCommand has to route the new op. Normalization must skip a zero-length vector. FromColor must read the lit colour, so generate needs the lit colours passed in. Tests should check that normalize plus a post matrix change the output, that identity leaves it unchanged, and that a colour-sourced gen yields the colour's red and green.